The test suites each carry their own deterministic noise generator. The equaliser tests use one kept next to the biquad reference, other suites use different copies, and one uses std::mt19937. Each EQ test also repeats the same message-box capture code to check the About dialog. This makes the suites inconsistent and tedious to maintain. I want every suite to draw test signals from one shared generator with an explicit peak and seed. I also want the About-box check written once in the equaliser rig, so each machine test only states its about text.

In this file, the zero-decibel transparency test feeds the rig input from reference::Noise. That function lives in the biquad reference header and produces values on a ±32768 scale from an LCG. The AboutBox test builds a MessageBoxCapture by hand, issues Command(0) and Command(3), and expects two identical ShownBox entries: no owner, the about text, the caption "About...", and flags 0x40. The parametric EQ test repeats the same pattern, and the generator logic exists in several other suites. Nothing is broken. The duplication is the problem, and it keeps the reference header carrying test-signal helpers it shouldn't own.

I'm moving to the shared Noise(n, peak, seed) and passing 32768.0f as the peak so the scale stays the same. The sample values will change because the formula is different. That is acceptable here: the assertion compares each output against its input with a tolerance relative to |in[i]|, so it never depended on specific values, only on the signal being nonzero and full scale. The about-box boilerplate moves into the EqualiserRig as a method that takes only the text. The rig then owns the message_box_capture include, and this file no longer needs it. It includes the signal header instead.

For Eq7 the rig helper sends commands 0 and 3, which are the commands this test already used. The expected caption, flags and text are identical, so the test keeps pinning the same behaviour: both menu entries show the same about box. The parametric EQ test previously sent command 7, not 3, so it still needs a look to confirm its coverage stays the same. The biquad and envelope tests need matching updates.